The application walk-through test stops after the register is closed. It never visits the access summary reachable from the start hub. I want the test to open the summary from the hub and check that both the summary's exit button and closing its window bring the user back to the hub, so regressions in that navigation show up.

Today aDayAtTheGate goes login, start hub, year menu, register, then closes the register and ends. There is already a final check that only Place::Avvio is visible after that close. The summary place, Place::MenuRiepilogo, is never touched. I want to extend the same scenario, not write a separate test. The chain is meant to follow the program the way it starts, and the hub is already in the right state at that point. So I first assert that only Place::Avvio is visible after the register closes. That pins down the return from the register as well.

Then I open the summary with the hub's "imgApp02" control and assert it is the only visible place. Next I leave by its "btnEsci" button. I open it again, this time with "btnApp02", and leave by calling close() on the window. Each exit ends with only Avvio visible. Testing both routes matters because the close box and the exit button can be wired differently. Using both hub controls probably covers the image and the button wiring too. I should check that those names exist on the hub form. The header comment needs to mention the access summary as well.